The message-box types (the answer and icon enumerations, and the request type used by message-service overrides) now belong to the `platform` namespace alongside `platform::setMessageService`. The reports test file still names `MsgAnswer` and `MsgIcon` without qualification, so it no longer builds. The sibling test suites have the same problem. The tests need to compile again and keep checking exactly what they check today: the critical icon on unreadable rank-card results, and the Yes/No exit confirmations.

In the reports tests, `rankCard_unreadableResultsOfferNoExport` compares the icon of the last shown message against `MsgIcon::Critical`. The two cancel-and-exit tests, `rankCard_cancelAndExit` and `classwise_cancelAndExit`, queue `MsgAnswer::No` and then `MsgAnswer::Yes` through `answer`, each before its own click on `cmdExit`. These enums now live inside `platform`, so the bare names fail to resolve and the test target does not compile.

I could add a using-declaration or a file-level `using namespace platform`. That would hide where the types come from, and it would clash with the other suites. Those suites, such as the server-restore, average-list, rank-list and class tests, and the code-master watcher that overrides `show(const platform::MsgRequest &)`, spell out `platform::` at each use. I'll write `platform::MsgAnswer::No/Yes` and `platform::MsgIcon::Critical` in place and leave everything else alone. The expected message texts, the form names checked with `screenkit::LoadedForm`, and the `cmdExport` checks all stay as they are.

There is no behavioural edge case here, because only the names change and not the values. I still need to look at any helper in this file, probably `answer` itself, that takes or forwards the answer type, and at any other spot that uses these types without the prefix. This is a build fix, so no new test is needed. Once the file compiles, the existing assertions keep covering what matters: a critical icon on the unreadable result, a No answer keeping the form loaded, and a Yes answer closing it.